The CLI `report` command builds every report on its own. It constructs each report class by hand, wires its images and jersey lookup itself, and lists its own order for print all. The program builds the same reports its own way, so the two can drift apart: different print-all contents, different jersey handling, different refusals. The CLI should build reports through the same shared path the program uses, so that output and refusals stay the same for every report name.

Today the chart module includes the report classes directly. BuildChartReports handles shooting, alternative, shotlist, individual, gameflow and keymoments itself. It opens TdmMain for jerseys inline in the shooting branch and complains straight to stderr. AppendIndividualChart exists only so that printall in buildReports can rebuild the program's print-all sequence by hand. RosterReport also builds its own note logic and report. I want the CLI to translate its options into the shared request and let the catalogue pick the entry and build it. So this header changes: SetChartChoices fills in the scope, the team of "individual" and the player, and it refuses through a QString instead of writing to stderr. OpenJerseyLookup returns a TdmMain owner that the caller keeps alive while the build runs, since the lookup captures it. IsChartReport goes away because ByCliName now does name dispatch, and the usage list stays in ChartReportNames.

The edge case to watch is the --player jersey. When no jersey is given, the choice must be player 0. A jersey that fits no player must still refuse, including with scope both, and the text has to match the old messages. I still need to check how the catalogue asks for jerseys and whether anything else calls the removed functions. Tests should check that printall gives the same document order as the program, that an unknown name is reported, and that a bad --player is refused.